Two standalone programs that put panes up without a live connection each carry their own copy of a do-nothing frame host: the sort benchmark and the file-list ordering test. The copies already differ, one using silent prompts and reporting no pane commands built, the other scripted prompts and reporting them built. I want one shared idle host that both programs use, so they stop drifting apart.

The benchmark defines SilentPrompts and an IdleHost in its anonymous namespace. That IdleHost returns nullptr for connection(), says notConnected(), refuses startConnection and editSite, and answers false from paneCommandBuilt. The sort-order test defines a nearly identical IdleHost, except it holds ScriptedPrompts and answers true from paneCommandBuilt. Keeping two copies of the whole PaneHost override set means every change to the PaneHost interface has to be made twice. The copies have already drifted on that one answer without anyone choosing it on purpose.

I'll move the class into a header next to scripted_prompts.h, called IdlePaneHost, with ScriptedPrompts as its prompts. The one real difference becomes a constructor argument, commandsBuilt, defaulting to true. That way the test keeps its behaviour by default, and the benchmark passes false to keep its old answer. I could have forced a single answer instead. But the benchmark's CFtpView3/CFtpView4 panes may set up differently when commands report as built, and a timing program shouldn't quietly change what it measures. The benchmark loses SilentPrompts. That should be harmless: nothing in a sort timing ought to prompt, though the ScriptedPrompts behaviour for an unexpected prompt is still worth a look. The benchmark build probably needs scripted_prompts on its include path.